The spectrum renderer, and the other renderers that draw on a DrawingSurface, each repeat the same setup and teardown by hand. They create their pens, optionally load a font, and write a release lambda that has to be called on the early return when BeginDrawing fails and again after EndDrawing. They also pick between the loaded font and the default font. Every new renderer has to copy this, and a missed release or EndDrawing leaks surface resources. I want the spectrum renderer to draw exactly as it does now but carry none of this bookkeeping itself, so that pens, fonts and drawing end are always cleaned up on every exit path.

Today SpectrumRenderer calls surface.CreatePen five times: grid, frame, trace, marker and pick. The trace pen is 2 * unit wide on paper and 1 otherwise, and the others are unit wide. On paper it also loads Helvetica at height / 40, clamped to at least 1. It keeps the pens in an array for a release lambda. If BeginDrawing fails it releases and returns. Otherwise it selects the font, or the default font when none was loaded. At the very end it calls EndDrawing and then release. The decode strip renderer and probably the screen renderer follow the same pattern, so the duplication is the real problem, not any single function.

I'll move this into a scope-bound helper, DrawingSession in screen/drawing_session.h, that wraps a DrawingSurface. Pen(width, colour) creates a solid pen and remembers it. Font(name, size) loads and remembers a font. Begin() calls BeginDrawing and selects the font, or the default font if none was loaded. The destructor calls EndDrawing only if Begin succeeded, then releases everything it created. I prefer RAII to a shared free function that takes the lambda, because the early returns then need nothing extra, and anything added later inside the body also gets cleanup for free. Every pen here is PenSolid, so Pen can leave out the style argument.

The order of events must stay the same. Drawing has to end before pens and fonts are released, as the old code did. A Font call that fails to load must still fall back to the default font. When Begin fails there must be no EndDrawing, and the pens must still be released. The label drawing and everything between stays unchanged. The session has to outlive every drawing call, which holds because it lives at function scope. DrawDecodeStrip moves to the same helper, and the header needs including in each user.

A test should use a recording DrawingSurface. It should check that every created pen and loaded font is released exactly once. It should check that EndDrawing comes before the releases, that a failing BeginDrawing means no EndDrawing but full release, and that the default font is selected when no font is requested or loading fails. Rendered spectrum images should stay pixel-identical for screen and paper requests.